When a test in the window-creating test programs accidentally triggers a native message box or folder picker, nobody answers it and the whole test run hangs. Such a dialog should make only the offending test fail, with the message text or picker title reported, so the rest of the run continues. Tests that deliberately exercise the native dialogs must keep working.

The shared test main already starts wxWidgets once, routes wx assertions into test failures through AssertFails, and swaps the log target for stderr so no log window waits for a click. Nothing covers message boxes or folder pickers, though. Any code path that reaches them through the dialog services opens a real native dialog. The dialog blocks until it is answered, so the run stalls. Since the application already goes through an installable IDialogServices, I can install, around RUN_ALL_TESTS, an implementation that records an ADD_FAILURE with the text or title and returns a neutral answer: IDCANCEL for MessageBox and an empty FolderChoice for PickFolder. I uninstall it before cleanup.

Using ADD_FAILURE rather than a fatal assert keeps the test going and hands back a cancel-like result, which the callers probably already handle. The NativeMessageBox test drives the real box through wxTEST_DIALOG. So it has to install nullptr to get the native services for that call, then restore whatever InstallDialogServices returned. A test should confirm that an unanswered box now fails cleanly instead of hanging.